The trailing comments in the EncoderInputs and EncoderRun structs start at ragged columns, so the member declarations are harder to scan and the file does not match the project's formatter output. The comments in each struct should line up in a single column, and nothing else should change.

In EncoderInputs, the comment on scriptFolder ("where zzz.bat or zzz.sh goes") begins right after the semicolon. The next member, ansi, has a much longer initializer, so its comment ("the batch file's bytes") starts far to the right. EncoderRun has the same problem: the comments on log and lastOutputLine sit one or two spaces after their declarations, while lookedIn's comment begins further out. This is probably what an automatic formatter flags when it aligns consecutive trailing comments.

I'll pad each shorter line so its comment starts in the same column as the longest declaration in that run of members. Shortening the initializer or moving the comments onto their own lines would also work, but both touch more than spacing. Whitespace is the only change. No member, type, default value or comment wording changes, so behaviour stays identical and a normal build is the only check needed. A formatter check on the file should then pass.